When the library is constructed off the message thread while the message thread is serving posted work, the reader can hand over its loaded index before the constructor has finished. It then meets a half-made library. Construction must finish before that hand-over can happen, so that a library built from any thread loads correctly.

Right now the LibraryManager constructor creates libraryReader partway through, before formatManager and searchResultsTree are set up. It posts packListCall before the end and finishes with addDirectory, which edits libraryTree and starts the scan. The reader's hand-over runs applyLoadedTrees on the message thread. If the constructing thread is some other thread, that hand-over can run while later members are still being set up and while addDirectory is still touching libraryTree. I want every thread and posted call to start only after everything else is made. So I move the reader's creation and packListCall->post() to the very end of the constructor. Because the scan must also start there, I split addDirectory into a private listDirectory. It records the path under "directories" once and returns the folders to scan. The constructor lists first, then calls startScan, then creates the reader, then posts. addDirectory stays listDirectory followed by startScan.

The test should build the library on one thread while a second thread asks for it and the main thread flushes PostedWork. The stored index files should be large enough that the reader is still working when the constructor carries on. It should check that both threads get the same instance, that it loads, that each tree has every stored item, and that "directories" exists. A few rounds make the race more likely to show.